The end-to-end hostile-input tests build and run only on POSIX. They pull in POSIX headers without any guard, make FIFOs and Unix sockets, and name /dev/zero and /dev/null. That keeps the suite from building on Windows and from running under Wine. I want the suite to build and run there as well. The "not a regular file" refusal should be checked against the device names Windows uses. The hundred-thousand-element table test should be skipped under Wine, where creating that many files takes more than ten minutes. Coverage on POSIX must not change.

At the top of the file, the code includes fcntl.h, signal.h, sys/socket.h, sys/un.h, sys/wait.h and unistd.h with no guard. NotARegularFileIsRefused builds a FIFO with mkfifo. It also binds an AF_UNIX socket to "socket.rpt", loops over those two names plus /dev/zero and /dev/null, and closes the listener at the end. None of this compiles on Windows. HundredThousandListedElements writes 100,000 transfer files, and that is very slow under Wine.

To handle this, I'll wrap the POSIX includes in #ifndef _WIN32. I'll also include the shared OS support header, which the harness now uses for runChild and makeUniqueDirectory, so I can call runningUnderWine. In the refusal test I'll build a names vector in each branch and run one loop over it. On POSIX it holds the four current names. On Windows it holds NUL, CON and AUX, plus "nul.rpt", because Windows device names match even when an extension is added. The loop goes from copying each string to taking it by const reference, since it now walks a vector. The close(listener) call gets the same guard. The expected output and error text stay exactly as they are. A Windows build of the reader should therefore print "Failed to open file: NAME" and "quarvel: cannot open NAME: not a regular file" for these device names. That probably needs a check in the reader's open path, because Windows opens CON and NUL without complaint.

I keep the existing expectations rather than skipping the refusal test on Windows, because devices there are just as much a way to hang or fool the run. CON in particular would block waiting on the console, so that case is the one worth pinning down. For the large table I considered a smaller element count under Wine. I'm skipping it with a stated reason instead, because the test exists to exercise table growth at that size, and a smaller count would test something else.

Other files are changing in the same way. The harness swaps its fork/exec code for runChild and consoleText, and the permission-based and /proc/self/mem tests are skipped on Windows. The unit helper passes path_.string().c_str(), because on Windows c_str() gives wide characters. The test comment block here should also say that Windows devices have names of their own.